The facade tests only prove that the kit decoder reads an upright, clean DataMatrix symbol. We don't know whether it reads symbols as phones and scanners actually capture them: turned to any angle, slightly skewed, rectangular with eight rows, or on photo-like paper with texture, uneven light or JPEG artefacts. We also never feed it the real sample images kept in the source tree. I want tests through the exported facade that show each of these gives exactly one DataMatrix report with the right text, so that regressions in finding or sampling show up.

The facade test file currently checks the exported classes and decodes straightforward frames. Each decode goes through the facade: get the kit decoder by kCortexDecoder, enable it, register CollectReport, decode a kFrameWidth by kFrameHeight frame, and release. Nothing checks symbols that are rotated, sheared, rectangular or degraded the way a photo is. Nothing decodes the real images kept under barcode/tests/data/real-dev either. Those are exactly the cases where a finder or sampler that only handles axis-aligned squares would quietly fail.

The shared test helpers now offer RenderFrame with a Rendering that carries angle, shear, module size, centre and a Look. They also offer RectangularContents for the 8 x 32 and other rectangular symbols, and LoadRealImages, RealPlaces and RealFrame for the photographs. So the facade tests can describe cases declaratively. I could drive the kit decoder directly, as the finder tests do, but going through the facade is the point. It exercises Enable, the callback and release together, the way a user of the DLL would. I'll factor that sequence into a small DecodeOnce helper in an anonymous namespace. It gets a fresh decoder for every frame, so one case cannot leak state into the next, and it releases after each decode. If get returns null or Enable(0x800, false) fails, it records a failure and returns no reports, so the size assertion that follows stops the loop cleanly.

For the synthetic test I'll pick a table of named cases and run them under SCOPED_TRACE, so a failure names the case. The angles are spread around the circle (13, 137, 222, 301), plus 45, where diagonal sampling is hardest. Shear of plus and minus 0.08 is paired with a turn. The eight-row rectangle goes upright, at 90 and at 33 degrees. Texture, uneven light and JPEG each get one turned case. Module sizes vary from 2 to 4, and centres sit in different parts of the frame. RenderFrame returns an empty frame when the turned code and its two-module quiet zone don't fit. I'll assert the frame is non-empty first, so a badly placed case shows up as a test error rather than a misleading "no read".

For each case, the test should pin down exactly one report, symbology 1, and text equal to the contents. Requiring exactly one report also catches duplicate or spurious reads from a second candidate region.

For the real images, I'll assert the count: thirteen photos and six eight-row rectangles, 19 in all. That way, a missing directory or an image that fails to load counts as a failure rather than an empty loop that passes. Each image is pasted at every place RealPlaces gives: top-left, above the middle at odd offsets, and flush bottom-right. None of these crosses the frame's middle row. This covers frame edges and unaligned offsets. The expected text comes from the matching .txt file.

Beyond this file, the helper header and implementation need the rendering and real-image loaders. The spec list used elsewhere probably gains the same rendered and real sets. A kit-level negative test should keep bare glass, noise and a faint dot from producing reads, so the broader finder doesn't buy recall with false positives.